The wpa_supplicant control link still writes its one-time socket-problem notice to a raw std::ostream. The host adapter and machine service are moving to a shared message sink. WpaLink should report through that same sink, so that its notices reach the same place and tests can capture them without string streams.

Right now WpaLink holds a reference to a std::ostream and, when open() fails with a problem different from m_told, it streams "zephra: wpa_supplicant control socket <path>: <problem>" followed by std::endl. HostMachine builds m_wpa with the same log it hands to everything else. Since HostAdapter and MachineService are taking a MessageSink&, HostMachine's log is becoming a sink, so WpaLink has to accept a sink too, or the wiring no longer compiles. The text of the message stays exactly the same. I only switch to calling say() on one whole string, and the trailing newline and flush become the sink's concern.

The header has to drop <ostream>, include machine/MessageSink.h, and change the constructor and member types. The told-once logic keyed on m_told stays as it is. A test should give WpaLink a capturing sink and a connector that keeps failing with the same problem. It should check that exactly one message arrives with the socket path and problem text, and that a different problem produces a second message.